The benchmark measures the cost of logging by subtracting the unlogged replay time from the logged one. But the unlogged replay always runs first after the limit pass, so it always meets the same cache state. That biases the logging-cost figure. The cost should be measured without this order effect.

In the repetition loop, after the limit figures are recorded, the code calls runReplayedSetup(m, answers, false) for the quiet run and then runReplayedSetup(m, answers, true) for the logged run. It stores quiet.ms in replayedUnlogged, r.ms in replayed, r.answers in answersNamed, and the difference r.ms − quiet.ms in logPart. The first replay after the limit pass sees the system's caches in one state and the second sees them in another, so the quiet run gets the same treatment in every repetition. Part of logPart is therefore really an order effect, not the cost of logging.

I plan to switch the order based on whether rep is odd or even. Odd repetitions run the logged replay first, and even ones run it second. Both results are declared up front, and everything pushed afterwards stays the same. When the number of repetitions is even, the two orders come up equally often, and any aggregate over the series cancels the bias. I prefer this to adding a warm-up replay, because a warm-up only moves the cache difference and costs an extra run each time. A check should confirm that answersNamed still comes from the logged run and that logPart uses matching pairs from the same repetition.